The editor's UI thread calls the host directly: automation, begin and end of gestures, and reads of the host facts its texts show. Many hosts expect those calls only on their own thread. Some close the plugin from inside such a call, or hold a lock of their own while the editor is being stopped. To cope, the window has grown a fragile path in which its own thread takes over and later deletes the effect, and a stop asked there only requests an end. The UI thread should make no host calls at all. Gestures should still reach the host in order, and a close made from inside a host call must still work.

Right now `stopWindow` checks `isUiThread()`. When the caller is the UI thread, it only sets `stopRequested` and returns, leaving the thread unjoined. `adoptOwner` lets that thread take the `AudioEffect` and `delete self->owner` when `editorThreadMain` ends. For that reason the destructor has to `pthread_detach` a thread that is still running, and `startWindow` refuses while `threadRunning` is set. All of this exists only because a host callback made on the UI thread can trigger effClose. The comment in `stopWindow` even notes that the UI thread must stop calling the host once a stop is asked, because the host may be waiting on it while holding a lock.

I could patch that adoption scheme further, but the root cause is simpler: the UI thread calls the host. If gestures are queued wait-free and handed to the host only on its own thread (from the editor's open, idle and close), and the host facts are read there too, then a stop never comes from the UI thread. `stopWindow` can always join. Adoption, `owner`, `isUiThread`, the detach in the destructor and the `threadRunning` guard in `startWindow` can all go. An effClose made during a delivery then happens on the host's thread. `closesLater` can defer it, and the dispatch trampoline can delete the effect after the outer call returns. That replaces the UI thread deleting it.

There are edge cases. A gesture held when the window stops still ends through `cancelCapture` on the stopping thread, and its end should queue after its last value. So `GEditor::close` has to deliver the queue after `stopWindow`, and `GEditor`'s destructor should close an editor that is still open. Tests should pin down four things. A UI-thread gesture produces no host call until idle or close. Values arrive in order between begin and end. An effClose issued from inside the host's automate callback frees the effect only after dispatch returns. Repeated start and stop always join the thread.